An ODE run can end looking like a success or a plain step-limit failure when it could never give a meaningful point. If the relative tolerance is 1 or more (or NaN), LSODE crosses the whole interval in a few steps and reports a meaningless point as success. If a right-hand side becomes NaN or infinite, today we only log a warning while LSODE shrinks its step until it hits the step limit. Both cases should fail the run at once, with a message that says why and where, so users know why they got no result.

Right now `noteNonFinite` watches the right-hand side. It flags only the first non-finite entry of a run, and only logs a warning when logging is on and quiet is off. The integration then carries on, and LSODE keeps cutting its step until it gives up at the step limit. So the user gets a generic failure after much wasted work, and in quiet mode gets no word about the NaN at all. The tolerance is passed to LSODE unchecked. A value of 1 or more asks for no accuracy, so LSODE returns success for a useless point.

For the non-finite case, I'll have `noteNonFinite` set `RunFlags.StopRequested`, the same flag the Stop button uses. LSODE already honours it and returns `kLsodeStopped`, so I don't need a new path out of the integrator loop. The message names the component, its value and the time, and goes to the log (same conditions as before) and to `ErrorBox`. That way a quiet or batch run still reports it. Reusing the stop flag means the result mapping has to tell this apart from a user break. I'll test `run.nonFiniteLogged` before `istate == kLsodeStopped`, clear the stop flag so the next run doesn't inherit it, and return a new `kOdeNonFinite` code. The initial point is checked before LSODE is ever called. There I return right away, clearing the flag and closing the run files so nothing leaks.

For the tolerance, I check `!(settings.Tolerance < 1.0)` at the very top of `solve_ode`. Written that way it also catches NaN, which a plain `>= 1.0` test would let through. Negative values I leave to LSODE, which already rejects them as illegal input. The check runs before any state is set up or files opened, so returning `kOdeBadTolerance` needs no cleanup. The message quotes the value. Both new codes belong in the header next to `kOdeFileError` and `kOdeUserBreak`. Callers that map solve_ode results probably need a look so these codes count as failures.

Tests should cover three cases. A tolerance like 1e300 should fail with the tolerance message. A NaN at time 0 should report F[1] at time 0. A NaN that appears only later should report "the run ends". In each case exactly one message should appear and the run should exit with failure. It would also be worth checking that a following normal run isn't stopped by a leftover flag.